Opening a long HTML page waits until the whole body has been scanned for places where it can be cut, even though only the first piece is read and shown at first. On large files this delays the first view for no benefit. The page should be shown as soon as its first piece is known, and the rest should be scanned only as reading goes on: scrolling, jumping to an anchor, and so on. If a problem turns up late in the page that makes cutting unsafe, the page should still display correctly, read whole, exactly as if it had never been cut.

Right now `cut_html_body` is a single loop over the whole page. It walks the head, refusing on stray text, unknown tags, `link`, or style sheets that relate siblings. Once it reaches `<body>` it keeps a stack of open element names and records a cut at each top-level tag that is at least `piece_bytes` past the last cut. It returns pieces only if the body closes cleanly with nothing after it, or if the page ends with nothing left open. All the state lives in locals, so the caller gets nothing until the last byte has been looked at. That is the delay: the page constructor calls it before reading even the first piece.

I plan to turn the loop into an object that keeps its own state and can stop and resume. That state is where the scan continues, where the current text run starts, the last cut, the open-element stack, and a state of Head, Body, Finished or Refused. A `step` takes one tag, comment, or text `<`. Head tags go to a helper, and an `end(bool)` settles the outcome. `scan_past(to)` keeps stepping while the scan is still live and no cut stands strictly after `to`. It returns false only when the page has been refused. I set `body_end` to the page size up front, so the pieces known so far always end with a last piece that runs to the page's end. I considered rescanning growing prefixes with the old function, but that repeats work and cannot tell a missing `</body>` from a truncated prefix. A callback would not let the reader pull cuts on demand.

Each early `return std::nullopt` becomes `end(false)`, and the behaviour has to match the old code exactly:
- An unterminated comment or tag, or an unclosed raw-text element in the head, is refused, as before.
- Reaching the page's end with no further `<` finishes cleanly only when the scan is in the body with nothing open. That is the old post-loop check.
- A closing `</body>` or `</html>` at top level finishes only if nothing follows it.

The cut condition is unchanged and still skips `br`.

I keep `cut_html_body` as a thin wrapper that scans past `npos` and demands `finished()`. Callers that want the whole answer, and the existing unit tests, still get the same result.

The page code has to change with it:
- The unread state now owns the scan. The scan holds a `string_view` into the bytes, so that state must stay where it is built. I'll allocate it once and never move it.
- The constructor probably tries to read the first piece through it. If that fails, it moves the bytes back and reads the page whole.
- Anchor lookup and scroll-driven reading should work in page offsets without the byte-order mark, and ask the scan for more cuts as needed. The old check against `body_end` goes away, since the end is no longer fixed in advance.

I still need to look at how `read_on` handles a scan that refuses partway. When it does, the document built so far from pieces has to be thrown away and the page read whole.

A test should pin down that late refusal. One case is a long page whose only problem, a `<script></script>` just before `</body>`, sits near the end, reached only after anchors and scrolling have read on. It must still render identically to the same paragraphs wrapped in one block. The existing 600- and 6000-paragraph cases should keep passing, to show that incremental cutting changes nothing visible.